The main window is gaining a line that tells the user when the card was last read and whether it needs to be read again, for example "naposledy vyčteno 28. 12. 2026, kartu je nutné vyčíst". That line has to fit its label in full at every tested window size, not be clipped. At the same time, the window-fit test must stop flagging labels that are hidden or that wrap onto several lines. Those labels are laid out correctly, and the false failures drown out real clipping problems.

Today the WindowFit test walks every tab with checkEveryTab. It treats every QLabel on a page as single-line text and asserts fits(label, label->text(), label->contentsRect()). It also asserts inside() for every child widget. Both checks run whether or not the widget is shown. A label that is hidden keeps whatever geometry it last had, which may be stale or never laid out at all, so checking it proves nothing. A word-wrapped label legitimately spreads its text over several lines, so measuring the whole text as one line against its width fails even when the label is sized correctly.

I want to skip widgets that are not visible relative to the page, in both the label loop and the inside() loop. I use isVisibleTo(page) rather than isVisible(), because the page itself may not be the current tab when it is inspected, and I only care whether the widget would be shown on that page. For wrapped labels the meaningful question is whether the label is tall enough for the lines its text needs at its current width, so I compare heightForWidth(width()) against height(). I stream the objectName into that assertion so a failure names the offending label. Non-wrapped labels keep the existing fits check.

The new history label needs its own explicit assertion. Its text at test time probably is not the longest it can become, so checking only its current text would miss clipping. I assert that the longest realistic line fits its contentsRect, the one with a two-digit day and month plus the "must be read" suffix. This mirrors how CardInfoLabel is already checked against each of its texts. The form code that creates and fills that label still needs a look to confirm it is not word-wrapped and that this string really is its widest variant.